Reading whole event trees is a bulk read. This covers all trees of a system and the full tree of a hazard. Today every row goes through Qt's generic query layer, which is slow for large models. These reads should use the database engine's own interface when the driver offers one. Each returned node must stay the same as what a single-row read through Qt gives, whatever odd value a column holds.

Right now SelectTreesOfSystem and SelectTree each build their statement. Each then calls m_Connection.Select with the same column count and &CEventTreeInfoRs::ReadNode, which reads each row from a QSqlQuery. The connection will gain a Select overload that takes a second reader for native rows and falls back to the Qt reader when there is no native handle. The statement log, lock, id ordering and failures stay the same there. I will route both tree reads through one private SelectNodes helper so the two call sites cannot drift. Because ReadNode becomes overloaded, for QSqlQuery and for CNativeRow, taking its address is ambiguous. So I cast each to an explicit function-pointer type and pass both. Single-event reads stay on the Qt path.

The main risk is that values are converted differently on the two paths. Cases include NULLs, numbers or blobs stored in text columns, text or junk in numeric columns, reals in integer columns, integers too big for int, and a fractional DeleteFlag. A data-driven test should set each of these on one event. It then compares the tree read against a single-row read field by field.